Opening a document always inflates its whole text into memory. A small file that inflates to gigabytes can exhaust memory before any reader that only handles a limited text size can refuse it. Such readers need the too-large file refused early, with a clear message naming the path.

Today readDocument takes only the path and the key and returns the inflated text in a MemWriteStream. A caller that can hold only so much text has to wait until the whole text is in memory before it can check the size. By then a compressed bomb has already taken the memory. So I am adding an overload that takes a uint32_t maxBytes. It throws orka::Error "ファイルが大きすぎるため開けません。" with the path as soon as inflating passes the limit. Checking only after the fact would not help, so the check has to sit inside the inflate loop.

The reader inflates in 1 MiB pieces, so the limit can fall in the middle of a piece. The check must count the bytes actually produced, not whole pieces. A text of exactly maxBytes must still open. The test pins both bounds on a 3 MiB text: a limit equal to its length reads the whole text, and a limit one byte less throws, checking the exact message, which puts the path after two newlines. The existing two-argument readDocument probably just delegates with no limit.